Pasting a number into an open cell of the data sheet doesn't follow the locale the way a paste into the sheet itself does. Under pt_BR, "5.000" should come in as five thousand. A text the locale refuses should be dropped with a beep and leave the cell unchanged, so both paste routes agree.

Today the sheet's delegate, in createEditor, takes the QLineEdit that QStyledItemDelegate makes and only installs FiltroCelula on it, for key handling. A Ctrl+V into that editor is therefore plain QLineEdit pasting. The clipboard text goes in as is, with no locale reading, so the open cell and the sheet disagree. The numeric boxes in the dialogs appear to get their paste reading from something in base/gui/CaixaNumerica.h, so I reuse that here rather than writing a second reader in the delegate. I call FiltraColagemNumerica on the editor right after installing FiltroCelula, inside the same QLineEdit check.

A test should open a cell under pt_BR with "," and "." as separators and paste "5.000e3". That text should be refused with one beep and leave the text unchanged. Pasting "1.250.000,5\n" with its trailing line break and pressing Return should store 1250000.5 in the series and show "1250000,5" in the cell.